The conformance suite does not catch a server that advertises `export_watched` without also advertising `change_notices`. That promise is empty without notices: a client would hold its caches for a long time and never learn that anything changed. The suite should flag that pairing as a failure on any server.

The change-notice checks registered in addChangeNoticeChecks test how wait_for_changes behaves, for example that a wait with nothing changing is held for its wait and answered empty. None of them look at how the server's advertised extensions fit together. So a server can advertise wire::extension::exportWatched, which invites clients to keep caches long, while leaving out wire::extension::changeNotices, and the suite still passes it.

I'll add a check that runs on kAnyServer. It reads what the connection advertises and does nothing more. If exportWatched is absent, the check calls skip with a reason rather than passing, because the rule has nothing to apply to. If exportWatched is present and changeNotices is missing, require fails with a message naming both extensions. No traffic is exchanged, so timing doesn't matter. A test should pin down three cases: both extensions advertised passes, exportWatched alone fails, and a server without exportWatched is skipped. The new check's name and description probably also need to appear wherever the suite lists its checks, which still needs a look.